The menu tests for the download and payment screens each hand-build the same main-window setup: a temp folder with a sample written into it, settings pointing at that folder, scripted dialogs, a fake platform, a main window, and screen registration. Every new menu test has to repeat this boilerplate. Wanted: one shared way to stand up the loaded menu so these tests stay short and consistent.

Today TheMenuButtonOpensTheReviewScreen and BothMenuButtonsShareOneScreenAndTheMenusPostingRefreshesIt each call widgetApplication(), create a TempFolder, and call writeSample. The download test calls it with 10 and 2. The payment test calls it with no extra arguments. Both then fill in Settings.ProgramFolder and construct ScriptedDialogs, FakePlatform and MainWindow, call registerScreens, and look buttons up with findChild<QPushButton*>. I want a small MenuRig in tests/support/menu_rig.h. It owns those pieces as public members (folder, settings, dialogs, platform, menu) and provides a button(name) lookup. Its constructor forwards the sample sizes, so MenuRig(10, 2) covers the download test and a default constructor covers the payment test. The rig probably also handles widgetApplication() and registerScreens, but I still need to check that when writing it.

I leave load() to the tests and keep ASSERT_TRUE(rig.menu.load()) in each one. That way a failure is reported where it happens, not buried inside a constructor. To keep the test bodies as they are, I bind references with the old names (folder, dialogs, window/menu, settings, platform) to the rig members. The payment test's click lambda switches to rig.button. The existing assertions are unchanged, so they still pin the same behaviour. The member order in the rig matters: settings must be filled in before the window is built.